The deployment review has nowhere to keep its own values. An operator cannot record how many days the deployment is meant to run, or add remarks, and the instrument clock reading taken during the review is not held anywhere. These values belong to no instrument setting. They should persist from one opening of the planner to the next, the way the battery settings do, and the planned duration should be saved in the plan file and read back from it. A duration outside a sensible range should be refused with a clear message.

Today the planner holds only instrument-facing state such as the edits, the recorder free space and the profile assistant. Nothing in it belongs to the review itself. I'll add a planned-duration text with its parsed day count, the operator's remarks, and an optional last clock reading. Only the duration is validated. Text that is all blanks or tabs clears both the text and the days. Otherwise the whole text must parse with model::ParseDouble and fall within 0.01 to 3650 inclusive. A value that fails is refused with a DialogMessage, and the previous value is kept. Unlike the planner's other boxes, nothing rechecks this value later, so the whole text has to be the number. The stored text is trimmed so that it round-trips cleanly into the plan file. The clock reading is reset in open(), since a reading from another session would mislead. The duration and remarks are left alone in open() so they carry over.

The plan file format needs a "planned-days" key. Its reader checks the same bounds so that an error names its line, FormatPlan writes the key only when a duration is set, and OpenPlan applies it. Tests should cover the bounds exactly at 0.01 and 3650 and just beyond them, text with trailing junk, blank text clearing the value, surrounding whitespace being trimmed, a refused value keeping the prior one, and open() clearing the clock reading but not the remarks.